The library has no operations that treat a device array as a plain 1-D sequence of floats. To split a signal into every k-th sample, merge such streams back, read a value between samples, find where a signal crosses a level, or reverse or rotate an array, callers have to copy the data to the host and back. I want these six operations in the public C header, working on device data in place or into new device arrays. Each needs exactly specified edge cases, failure cleanup and synchronisation, so that results are reproducible and callers can free what they receive.

The exported header already has shape-aware operations, such as the N-D transpose the demo uses, and single-element helpers like SGL_IncrementElement and SGL_DecrementElement. Nothing in it ignores shape and treats a device buffer as a flat run of floats. I plan a new section of six declarations: decimate, interleave, interpolate, threshold, reverse and rotate. Each header comment has to be precise enough to test against, because the tests read these comments as the specification.

Decimate and interleave hand new allocations to the caller. Decimate takes a host array of factor slots and fills each one. If factor > n, every output would be empty, so each slot gets null rather than a zero-length allocation. A negative factor is odd but harmless, so it succeeds and touches nothing. A factor of 0, a negative n, or a null outputs array with factor >= 1 is rejected before any device work. The main hazard is a failure partway through allocating. I want every slot nulled and every earlier allocation freed, so the caller never has to guess which slots are live.

Interleave is the inverse, and it should accept inputs held on the host as well as on the device. I plan to classify each pointer with cudaPointerGetAttributes. The host test runtime needs that call too, reporting unknown addresses as unregistered memory. Host inputs get staged onto the device, and each staging copy can fail, so the fake runtime needs a way to make the k-th cudaMemcpy fail. I will add that hook beside the existing allocation and launch hooks and reset it in the test fixture's SetUp. The length * count product must be checked against INT_MAX before allocating. An empty result returns null with length 0. After any failure other than argument validation, *output must be null and *outLength 0, and the function returns the first failure only once every staged copy is released.

Interpolate and threshold return one scalar, so I write down the exact single-precision expressions: fmaf(f, input[i+1], input[i] * (1 - f)) for interpolation, and for threshold the interpolation form with its division correctly rounded. Otherwise a device fast-math division could change the last bit. The clamping rules and the NaN behaviour come from ordered comparisons. A threshold search that finds no crossing gives NaN with cudaSuccess rather than an error. Both functions write *result only on success.

Reverse and rotate return launch status without synchronising, like the other in-place kernels. I will do rotation as a reversal of the whole array followed by one launch that reverses both segments, which accounts for the two launches. If the second launch is refused, the array is left reversed, and I document that instead of trying to undo it. The shift is reduced modulo n without negating it, so INT_MIN works. Grids for n near INT_MAX would overflow (n + threads - 1) / threads, so a blocks_covering helper computes the ceiling in unsigned arithmetic, with its own unit test at INT_MAX.

The tests should pin down every documented edge: decimate with factor above n, negative, and zero; cleanup after an injected allocation failure; interleave with mixed host and device inputs, a failed staging copy, and the INT_MAX product; interpolate and threshold bit-exact against the stated formulas, including NaN; and rotate with INT_MIN and with the second launch failed. The demo gains a step that splits a ramp into evens and odds, merges it back, rotates it, reverses it and reads values from it, and the release step is renumbered.